Two DeviceManagerLogs tests are flaky because they assume the recording agents of the two serving servers report one after the other. In the failover-day log test, the first merged line can already hold both servers' periods when the second answer is cached before the first is merged, and the test rejects that. The recording-dates test counts arrivals with a spy that is not safe against two agent threads emitting at once. It also stops waiting for a storage status read too early, because the connection's device-status step already reads storage status. The tests should accept every correct ordering and count reliably.

In the failover-day test the manager's observer gets three lines: two merged answers and then the completion. The test accepts only two orders for the first two lines. Either the first is the main server's early period and the second is both periods, or the first is the failover's late period and the second is both. Each agent answers on a thread of its own. So the second answer can land in the cache before the first answer's merge reads it, and then the first line already carries both periods. That result is correct, because each answer is merged with whatever the cache holds of the day. The check should accept early, late or both for the first line, still require both for the second, and keep the completion as the last line.

The recording-dates test uses a QSignalSpy on RecordingDatesArrival. The dates are relayed on the thread of the agent that fetched them, so both agents can emit at the same moment, and a QSignalSpy appends to its list without a lock. I want to replace it with a recorder that takes a lock. I will connect it with a DirectConnection so it records on the emitting thread, because a queued connection would need the test's event loop to run. The recorder will be held in a shared_ptr that the lambda captures by value. A report that arrives late can then never reach a recorder that has been destroyed. The context object will be the manager itself, so the connection ends with the manager. Each arrival is stored as a line of server id, device id, ISO month and the dates string. The test only needs the count, but a line makes any failure easier to read. I am assuming the suite already has a thread-safe SignalLog with Add and Lines. That needs a check, and if it is missing it must be added to the test support code.

The second race is in the barrier. After the arrivals, the test calls RequestStorageModuleStatus on each agent and waits until a FetchStorageModuleStatus() record appears. The point is to prove that no second FetchRecordingDates was still queued on that agent thread. But the connection's device-status step also reads storage status. So a FetchStorageModuleStatus() record can already exist before my request has run, and the wait can pass too early. The fix is to count the records that start with "FetchDeviceStatus(". Then the wait requires more storage reads than there are such steps, which means one read beyond the steps and so the one this test asked for. This assumes each device-status step produces exactly one storage read. That is how I read the step, but it needs confirming against the agent.

While touching this code I will keep the agent pointer in a local instead of calling manager.Recording(id) three times. Since QSignalSpy is no longer used, its include goes away. I will add <algorithm> for std::count and std::count_if, and <memory> for make_shared.

The assertions keep their meaning. Each agent must record exactly one FetchRecordingDates(5,101,2024-02-01,480), and there must be exactly two arrivals in the end, now compared as an unsigned size. The second request with an invalid QDate must still collapse into the pending fetch rather than start a new one. That is what the count of one per agent pins down once the barrier is sound.

I am not changing the manager's threading. The tests were assuming an ordering that production code never promised, so the fix belongs in the tests. Changing the comments matters too: they should say why each check allows concurrency, so nobody tightens them back later.